A request can be ended as a failure even though a retry would serve it. This happens when a download of a revision fails and its last owner drops it. The failure is only counted later, on the I/O service, and its retry is set up then. If a request for that revision is judged in that gap, and its own server takes no downloads, it looks as if nobody could ever fetch its files, so it is ended. Such requests should instead wait and be served by the retry through a connection that can still download.

Today the destructor of a download context works out how the download ended (dropped, failed or completed). It then posts that end to the I/O service, where download_ended counts a failure with note_failure and calls process_locked. Meanwhile fail_orphans walks pending_ for the revision and ends any request whose requester can never download and that no other download serves. If a request_update lands after the context is gone but before the posted job runs, it sees no active download and no retry. It then judges the request an orphan, even though the retry is about to be scheduled through another connection.

The fix is to record, at the moment the context ends, that the revision has an uncounted end. download_ended clears that record once it takes the mutex. fail_orphans returns early while the record exists, and the later process_locked in download_ended judges the requests once the retry is in place. The record needs its own small mutex, because a download may end with mutex_ held or not, so taking mutex_ in the destructor could deadlock. It has to be a multiset, erased one entry at a time, since several downloads of the same revision can end before any is counted. A plain set would let the first download_ended clear the marker while another end is still pending. I would rather do this than post the orphan check itself, or count the failure synchronously in the destructor, because those would need mutex_ from a context that may already hold it.

Edge cases: an end whose owning cache is already gone still leaves an entry, but the cache is dying then, so that is harmless. Dropped and completed ends also mark the revision. That is fine, since download_ended runs process_locked for every kind of end, and that pass probably judges orphans again.

The test should hold the I/O service with a gated post. It lets a first download fail and drops it, then judges a third requester that cannot download. It should check that neither the stalled requester nor the late one has failed yet. After opening the gate, the retry should go to the one requester that can download, serve all three, and log the failure exactly once.